When the JSON check takes input in blocks and a malformed UTF-8 character starts in one block but is found faulty in the next, the fault cannot be placed correctly and may even break the check. It should be reported at the character's first byte, with that character's own bytes quoted.

Today `take` passes the scanner's `stop.offset` straight to `placeIn(bytes, ...)` and to `bytes.substr(stop.offset, 4)`. Probably the scanner reports a fault in a character that began in an earlier block as a wrapped offset, one that exceeds `bytes.size()`. In that case `substr` throws, and the place would be wrong anyway, because `m_place` has already advanced past those bytes. I can keep the fast path for offsets no greater than `bytes.size()`. For the other case I need the earlier bytes and their places. I don't want to hold on to whole previous blocks. A UTF-8 character has at most three bytes before its last, so keeping the last `maxRecent` bytes, each with the `TextPlace` it had, is enough. A new `advancePlace` advances the place in bulk for the rest of the block and one byte at a time for the tail.

For edge cases, fewer than three bytes may have been seen so far, so the distance back gets clamped with `std::min` to `m_recent.size()`. The quoted bytes must also stay at four. The test's expected notes should treat bytes that are not UTF-8 as a JSON fault, and give no separate not-UTF-8 note at the same place. The fuzzer's byte-order-mark handling also needs a look. A test should feed a bad multi-byte sequence split at every block boundary and pin down the reported place and the quoted bytes.